The arm simulator's scenarios can only describe a static arm. "_G STATS" always reports one status word, and the counters step by a fixed amount. Error records are all pending from the start. So nothing can script an arm that is being watched over time: the status turns to an error partway through a run, the counters reset, a new error record appears after some poll, or the controller sends a garbled or short statistics reply. The new statistics worker polls repeatedly and acts on the status word, so it needs such scenarios. The scenario format's tests need to pin down how each new key behaves and how bad lines are rejected.

Today the model's statistics reply is built from `nStatsStatus` and the `counters` array. After each reply, `counterStep` is added to the counters, with 32-bit wrap. The reply does not depend on which request it answers, so a scenario cannot vary between polls. The statistics worker polls every two seconds and does a logging pass whenever the status word reports an error. To exercise it against the simulator, the arm has to change under the poller. I am adding four scenario keys. One gives a sequence of status words. One gives counters that a given poll reports. One gives an error record that becomes pending after a given poll. One gives verbatim replies. The model then numbers answered "_G STATS" requests from 1 in `nStatsAnswered` and passes that number to the reply builder.

The two poll-keyed keys reuse the existing "counters" and "error" parsing on the rest of the line. This means the formats cannot drift, and the inner error text comes through with a prefix. A separate mini-format would duplicate validation for no gain.

The interaction edge cases are what the test has to pin down. Each status word covers one answered request. Once the sequence is used up, the reply falls back to `nStatsStatus`. Counters set at poll N are reported at poll N, and the step continues from them rather than from the old values. An error record tied to poll N is moved into the pending records while that poll is served, so the "_Y1" that follows poll N returns it. Before then, "_Y1" returns the empty record. A verbatim reply is sent as it stands and counts as an answered request. It does not apply a step, so the first normal reply afterwards still shows the default counters.

My test walks four polls, with a "_Y1" after each. The third counter steps by -1 from the zero set at poll 3, so wrapping is covered. The third status word is given as 0x108, so it shows in decimal as 264. Counters reset to zero at poll 3, and the step carries on from zero, so poll 4 shows 1, 2 and FFFFFFFF. Poll 4 reports status 3 from the plain status key. The record tied to poll 2 only appears in the second "_Y1". `nStatsAnswered` must end at 4. A second scenario has one well-formed verbatim reply and one garbage reply ("zz", with no line ending). After both are used, it falls back to the default reply, and the count must be 3.

For bad lines I add cases to the existing table, covering:
- a non-numeric status word;
- poll number 0, which the parser rejects because it takes a poll number from 1;
- too few counter words, with the prefixed message from the counters parser;
- too few error words, with the prefixed message from the error parser.

The verbatim key's length limit and escape errors probably deserve cases too. I still need to check that `Ask` behaves as the earlier scenario tests expect.